The encoder's transform step copies timestamps, offsets and a few buffer flags from input to output by hand. GStreamer's base transform class already carries that metadata over, so the two copies can drift apart and the element handles metadata differently from other transforms. Output buffers should keep all of the input's timing, flags and metadata through one consistent path.

Right now `gst_trv2_enc_transform` does the encoding, sets the output size, and then writes PTS, DTS, duration, OFFSET and OFFSET_END from `inbuf` onto `outbuf`. It also mirrors exactly three flags, DELTA_UNIT, DECODE_ONLY and DISCONT, setting or clearing each on the output. Any other flag, and any buffer meta, is left to whatever the base class did before `transform` ran. For a non-in-place transform, `GstBaseTransform` probably already fills these fields through its default `copy_metadata` when it prepares the output buffer. That makes the hand-written block at best redundant and at worst a second, narrower copy.

I'll drop the block and leave a comment saying the base class copies times, sync point, preroll and discontinuity. The other option is to keep adding flags to the list by hand, but that only repeats what GStreamer already does. I still need to check that this element doesn't override `prepare_output_buffer` or `copy_metadata` in a way that skips the copy, and that passthrough or in-place mode isn't turned on. A test should push buffers with and without DELTA_UNIT, DECODE_ONLY and DISCONT, plus set timestamps and offsets, and check that the encoded output matches on all of them.